TIFFs with old-style JPEG compression, or JPEG strips passed on under a different module name, fail to decode over warnings that mean no harm. Those are warnings about OJPEG tags and the scheme's age, or libjpeg's benign remarks. Such files should decode. Genuinely truncated or corrupt JPEG data should still fail.

While pixels are read, on_warning turns every libtiff warning into a failure, with a few exceptions. One is libjpeg's warnings that is_fatal_jpeg_warning judges harmless, but only when the module is exactly "JPEGLib". The JPEG codecs can evidently pass libjpeg's messages on under "LibJpeg" as well, and those fall through and fail the read. Old-style JPEG warns under module names starting with "OJPEG", and those warnings concern its tags and the fact that the scheme is obsolete, not the pixel data. Those fail too.

I copy the module into a std::string once, with an empty string for null, then accept both libjpeg names under the same is_fatal_jpeg_warning test. I drop anything whose module starts with "OJPEG", using rfind at position 0 as a prefix check. The header comment on the error policy needs rewording so it says codec warnings fail except for repairs and libjpeg's harmless ones. Tests should cover an OJPEG TIFF that decodes, a benign libjpeg warning under "LibJpeg" that passes, and a premature-end warning under either name that still fails.